The host's `info` command shows the plug-in's vendor version integer, but not the human-readable product version such as "1.10". For our own plug-ins it should print that version, and it should match what `tmx1-host --version` prints. Plug-ins from other makers cannot supply it, so for them the line should simply not appear.

Today `printPluginInfo` prints identity rows: effect name, vendor, product, the integer from `effGetVendorVersion`, VST version, unique ID, category, channels, latency and flags. Nothing carries the dotted product version, because the standard VST dispatch opcodes have no slot for it. Our plug-ins can answer a vendor-specific request under our maker code, so I will ask through `effVendorSpecific` with `tmx1::kMakerCode` and the product-version request from the plug-in's vendor-request header. I treat a return of 1 as "answered" and anything else as "not ours". I size the buffer at the version text size plus one, zero-filled, so a string that fills the whole size still ends in a terminator. I considered reusing the vendor-version integer, but it cannot express "1.10", and other hosts may already depend on it.

The new Version row goes directly after Vendor version. The existing info test must expect "Version         1.10". A second test should check that `--version` prints exactly "tmx1-host 1.10\n", which ties the host and the plug-in to one build version. It should also check that `info` on the delay fixture, a plug-in from another maker, has no "\nVersion " line at all.